The end-to-end tests can only drive the program built in the build tree. We also want to run the same tests against a copy of the program installed somewhere else, choosing that folder with the TARVIK_PROGRAM_DIR environment variable. Without it, the tests should keep using the build's program. This lets us check that an installed program behaves like the build, not just the build itself.

Right now both end-to-end tests call startProgram with TARVIK_BIN_DIR. The bitmap helper also loads its reference images from TARVIK_BIN_DIR, so the program's location and the test's own reference pictures are tied to one folder. To point the tests at an installed program, I have to split these apart. The reference images should come from a fixed assets folder, TARVIK_ASSETS_DIR, so they no longer depend on where the program lives. Choosing the program becomes a small programFolder helper that reads TARVIK_PROGRAM_DIR through qEnvironmentVariable and falls back to TARVIK_BIN_DIR when the variable is unset or empty. I prefer an environment variable to a command-line argument because QTest already parses the test's arguments, and a variable also passes easily through whatever runs the test.

The build setup for this test target still needs a look, to be sure it defines TARVIK_ASSETS_DIR and that the folder really holds the reference bitmaps bitmap() names. Both test slots should go through programFolder, so the test file has no direct use of TARVIK_BIN_DIR for starting the program. Running the suite once without the variable should show the old behaviour is unchanged. Running it again with the variable set to an installed folder exercises the installed copy.